The staff request list gets slow on large services, and slower still on network shares. Both the first screen and every filter change wait on a full "Sorting" pass over the table before the grid shows anything. The grid should show the current query's rows in index order, newest first, loading one batch at a time as it scrolls. This should cost about the same whether the service holds 10,000 or 100,000 requests. Printing or previewing a report must list the same rows in the same order, and must not disturb or reload the grid.

Today `openList` takes the opening query and runs it on `CBQRequest`, and `run` calls `runQuery` on that same dataset. Both then call `model_->reload()`, which rebuilds the grid from the dataset. The "Sorting, one moment please wait..." message sits around that query run, so the whole filter pass happens before the grid has a single row. Reports build `RequestListReport` directly over `CBQRequest`, so the report walk moves the very dataset the grid reads, and `reportClick` has to call `model_->reload()` afterwards. `B_DelClick` does the same after a delete. The cost comes from running the query eagerly over the shared dataset, and from every consumer leaning on that one cursor.

I want the grid to own its query. `openList` only opens the table. The window keeps the current `ListQuery` and hands it to `model_->reload(query)`, and the model walks the table's index for that query in batches of rows. A single `reloadGrid` helper covers the opening, `run`, and the refresh after a delete. It wraps the reload in `schema::attempt` so a fault is shown through `shell::succeeded`, and it gives every path the busy cursor and status message. That includes the menu path, which had no busy cursor before.

I could keep the report on `CBQRequest` and run the query there only when a report is prepared. But that still moves the grid's dataset and forces a reload, which is the thing I want to stop. So reports get their own dataset, separate from `CBQRequest`. It is opened on `s.CheminData` with `CBQRequest.tableName()`, set to the `NO_DESC` tag, and given the stored query through `runQuery`. `prepareReport` returns false if the open or the query fails. The dataset is closed first in case an earlier report left it open, and closed again once the report finishes, instead of reloading the grid.

Some edge cases need care. `prepareForMenu` clears the model before reopening the table, and only reloads when `openList` succeeds. The destructor clears the model first, probably because it still refers to the table behind `CBQRequest`. After a delete, the grid reloads and then fetches more while `rowCount() <= row`, so the selection lands on the same position or the last row. The header's `prepareReport` comment should speak of the listed rows, and the class needs members for the stored query and the report dataset. The existing tests and the benchmark change to open the list first and then either run the query or pass it to the model.

A test should pin down that the grid's walk yields exactly the rows the filtered dataset lists, and in the same order. The table should have numbers out of file order, a deleted record, and enough rows to span several batches, and no batch may exceed the requested count. It should check the opening query, the "T" and "C" refresh queries, and a "C" query with a see-condition set. The benchmark should show that the first screen and a dense filter cost the same at both table sizes.